In the search window, a hit in the result grid opens only on a double click. A keyboard user can Tab to the grid and move to a row, but there is no way to open that hit without the mouse, because the toolbar buttons take no focus. Pressing Enter on a selected hit should open it, just as a double click does.

The grid's doubleClicked signal calls ShowSelected(). SearchBase already has an eventFilter that catches Return and Enter key presses, but it only acts when the watched object is one of the criterion line edits in m_boxes, where it calls StartSearch(). The grid never has the filter installed, so Enter there goes to the view's default handling and no hit opens. The simplest fix, and the one the code already suggests, is to install the same filter on m_grid. Then I split the Enter branch: the criterion boxes still start a search, and the grid calls ShowSelected() and consumes the event. That routes keyboard opening through the same path as the double click, so whatever ShowSelected does with the current selection applies to both. I prefer this to subclassing the view or adding a shortcut, because that would duplicate what the filter does.

The test should search for a name that gives two hits, focus the grid, press Down, then Return. It should check that the expected form opens and that the current contact key matches the PERSONID of the second row. That proves Enter opens the row the user moved to, not the first one.